When the plan refuses to read a list, windows always show message 969, "list not read", with the plan's reason. That happens even when the plan is only busy at another station. Also, one action that reads several lists can raise a string of identical errors. A busy plan should be reported as busy, the same way a refused read already is. A refused read should be reported once per action, with the lists after it left empty.

Today each window that reads a list (Accounts::fill, GroupWindow's Dessin_* drawings, Alarm::openAlarms, the print path) calls msgBox(969, …, reasonText(st, lg)) itself. So a Busy status comes out as a critical "list not read" rather than the exclamation PlanBusyRead that msgBoxRefusedRead gives. GroupWindow::Form_Activate draws four or more lists in a row, and each one that is refused pops its own box. I'll factor the busy-versus-reason choice into a shared helper. msgBoxRefusedRead keeps using PlanReadRefused, and a new msgBoxRefusedList uses PlanListNotRead, 969. That way the message number stays the same for every case except busy.

For actions that read several lists, a small template takes `go`, the rows and a read callable. It skips the read when an earlier read was refused, reports a refusal once, clears the rows whenever nothing was read, and returns whether the read happened. The drawing functions then return bool and pass it along. I chose this over one flag on each window because some callers, such as the print path, read lists on their own. Accounts and GroupWindow now drop their ReasonText includes. Tests should pin three things: a busy status gives PlanBusyRead, not 969; any other refusal gives 969 with its reason; and after the first refusal in Form_Activate the later lists are empty and no second box appears.